The guard that drops replayed Alt presses while a menu is open can get out of step. If an Alt press reaches a window but something swallows it before it gets to a widget, no copy of it ever comes back, yet the guard keeps waiting for one. Later replays are then matched to the wrong press, so a legitimate Alt can be dropped, or a stale one let through. Presses that never return should stop affecting later ones.

Right now the guard keeps a deque of plain bools, one per Alt press that reached a window from the window system, with true meaning the press came before a menu popped up. `AltPressDelivered` handles the case where the press went straight on to the focus widget, and `AltPressReplayed` pops the oldest entry and drops the replay when that entry was before a menu and a menu is open. Nothing handles a press that is swallowed before any widget sees it. Its entry stays at the front for good, so every later replay is matched one press too early. There is no event that tells me such a press was swallowed. What I do know is that the bridge's hold lasts about 100 ms, so an entry much older than that cannot still be waiting.

So each held entry gets the time it arrived, as a struct alongside the before-menu flag, and anything held longer than a 2000 ms limit is forgotten. The comparison is strictly greater than, so an entry exactly at the limit still counts. The time is milliseconds from a steady clock, a QElapsedTimer started once, so wall-clock changes cannot affect it. `AltPressArrived` and `AltPressReplayed` take `now` as a parameter, so tests can drive time directly without real waits. Stale entries are pruned at the start of both, and pruning only from the front is enough because entries arrive in time order. Tests should pin down three things: a press older than the limit no longer decides a replay made after a menu shows, a press at exactly the limit still does, and a timely replay behaves as before.